The report tests have grown into many single-purpose functions that repeat the same setup with small changes: several hand-built attempts checked line by line, two nearly identical tests for an unusable reports folder, a separate test for all report numbers being taken, and a separate percent test that duplicates the main percent table. This makes the suite long and new cases hard to add. I want these cases folded into the existing or shared data-driven tests, with each case still checking at least as much as it does today, so that a new scenario is just one more row.

Right now percentText already has a data table, but percentHasNoExponentNorGrouping checks three more Russian-locale rows in its own function and adds explicit checks that the text has no 'e', 'E', space or non-breaking space. Since each of those rows compares against an exact expected string like "0,0000333333333333333", the exact comparison already rules out an exponent or grouping. I can move the three rows into percentText_data with kRussian and drop the extra function, keeping a comment that says what these rows are for.

The line-level tests — everyLineOfKnownAttempt, unansweredAndSurplusKeysAreWrongLines, allRightAndEnglishSettings and noKeyEntries — all start from knownAttempt(), most swap the key and answers and call ReportText::lines with Scoring::verdicts, and all check some lines. Some check only a few indices, which is weaker than it looks: the English test never checks question lines 1–9 or 11. I'll turn them into one reportLines test with key, answers, locale and the expected lines from the date line on. The body compares the first four lines to knownReport().mid(0, 4) and everything after to the row. That makes every row a full-report comparison. The English row needs the whole list built: date "3/5/14     9:07:41 AM", eleven right lines, question 12 wrong, then totals with "91.6666666666667 %". The unanswered row reuses knownReport().at(4) for the Russian date line.

One subtle point: noKeyEntries currently passes an empty verdict list directly, while the shared body computes Scoring::verdicts(key, answers) with both empty. That should yield no verdicts as well, but it is worth making sure the report still ends with "Всего вопросов: 0" and the zero totals; that is exactly what the row asserts.

allNumbersTaken is really one more case of takesLowestFreeNumber: every number from 0 to kMaxReports − 1 present, and no number available. I'll add an "all taken" row filled with std::iota, which needs <numeric>, and use −1 as the expected number. The body then compares the result to an empty QString instead of a path, skips the content check, and expects the folder entry count to equal present.size() with nothing added. The existing loop already verifies every old file is untouched, which covers what the separate test checked by listing entries and reading each file.

The two unusable-folder tests differ only in whether a file sits where "Отчеты" should be. A single test with a fileInItsPlace column covers both: write the file when the flag is set, call saveNew, catch Failure, and check the message starts with "Cannot create file \"" and names "Иван(0)". Entries of the temporary directory must then be empty, or just "Отчеты" with the file's content unchanged. The name check is new for the file-in-place case; the message probably includes the attempted path there too, but I need to confirm that before relying on it. The missing-folder case used to assert separately that the folder does not exist; an empty directory listing implies that.

The slot declarations need updating to match: drop the removed functions and declare reportLines with its _data and unusableFolderFailsAndCreatesNothing with its _data. Other source files should not need changes, since the behaviour under test stays the same and only the way it is expressed in tests moves.